The regex nested-quantifier check still reports its error in English ("regex nested quantifier", "…repeats a group that holds a quantifier or an alternation…"). The neighbouring U3/U4 messages in this file are already in Chinese. These messages should be Chinese too, so users see one consistent language.

This file already builds its object dot-path filter and sort errors from Chinese label/detail pairs. kObjectPathLabel and kObjectSortLabel carry a U3/U4 tag, and their details cite U3/D2 and U4/D2. kNestedQuantifierLabel and kNestedQuantifierDetail are the only entries left in English. The detail template takes two placeholders: the pattern first, then the field it belongs to. I'll translate both strings and keep the two "{}" slots in the same order, so every call that formats them keeps working unchanged. I won't add a U-number to the label, because none is visible for this rule and inventing one would mislead.

The same pass is probably translating other messages, such as the regex length limit, sort shape, schema keys and GraphQL argument names. So this is only one piece of a wider switch. Any test that compares the nested-quantifier text exactly will probably need its expected string updated. Such a test should confirm that the pattern and the field name still land in the right places.